On Windows the program always goes through the old built-in "SQL Server" ODBC driver, even when Microsoft's newer drivers are installed. When connecting fails, the settings writer gives no hint about which SQL Server ODBC drivers the machine has. It should say which ones are installed and which one is in use, or that none exists. It should also say how to pick a different one through MIVO_ODBC_DRIVER, so users can fix connection problems themselves.

Right now the backend's private odbcDriverName takes MIVO_ODBC_DRIVER if it is set. Otherwise it hardcodes "SQL Server" on Windows and "FreeTDS" elsewhere. The backend side now exposes installedOdbcDrivers, preferredSqlServerDriver and sqlServerDriverName. What is still missing is the text the settings writer shows. I am adding sqlServerDriverNote(installed, chosen) next to usageText. It takes the installed list and the chosen name as arguments and does not query ODBC itself, so a test can pass in fixed lists without depending on what the machine has.

The note keeps only the installed names containing "SQL Server", compared case-insensitively, so an Access driver does not appear. If there are none, it tells the user to install Microsoft's "ODBC Driver 18 for SQL Server" (or 17). Otherwise it lists them in «» quotes. It then checks whether the chosen driver is actually installed, since an env override may name one that is absent. In that case it says so and asks the user to set one of the listed drivers. If it is installed, it names it and mentions the override. Tests should cover an empty list, a list with only non-SQL Server drivers, a chosen driver that is missing, and a present one.